The shading correction, the raw pipeline's row binning and the raw-image split all look to be moving to work over the image in horizontal stripes of rows. Nothing checks that such stripes cover every row exactly once. Heights that are one stripe, a multiple of the stripe size, or leave a short last stripe could quietly drop rows or correct them twice. The shading correction needs a guarantee that each row, packed or padded, is corrected exactly once.

ApplyShadingFloat takes an image descriptor, a reference row, a target row and a minimum level. The existing tests check per-column behaviour on small images, for example that dark reference columns are left alone. If the kernel now processes rows in stripes, the risks are at the edges. A final partial stripe could be skipped. A stripe boundary could be off by one. Padded rows could be indexed with the wrong pitch. Small images never reach any of these cases.

So I want a test that runs over both layout::interleaved and layout::padded and over heights 1, 127, 128, 300 and 517. That covers a lone row, sizes around a likely stripe size, and awkward remainders. Each sample depends on its row and column, so a row that is missed or corrected twice produces a visibly wrong value. Column 0 has reference 90, which is below the 95 minimum, so it must stay unchanged. Every other column must equal target times sample over reference. I use an exact ASSERT_EQ with the same float expression, so the test fails on the first row that is wrong. Matching striped tests for the split and for binning belong alongside this one.